On Linux desktops the game's windows show no name or icon of their own. Docks and taskbars cannot match them to the game's menu entry, so they appear as a generic, ungrouped application with the desktop's default icon. The windows should carry the menu entry's application id and the game's icon, on both X11 and Wayland. A player's own SDL window-class settings must still win.

Right now SdlPlatform::open takes only an error string. It retries opening video and builds the backend. SDL takes the X11 WM class and the Wayland app id from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when it creates a window. Nothing sets those variables and nothing sets an icon, so docks cannot group the windows with the .desktop entry. I'll give open a DesktopIdentity carrying the application id and the PNG bytes of the icon. main passes VEK_APP_ID and the embedded icon. open exports both variables with setenv's overwrite flag at 0, so values the player already set stay. This must happen before SDL starts any thread, because setenv is not safe against concurrent getenv. main already handles LANGUAGE under the same rule. An empty id skips the export.

I can't pass the icon by hand to every window. So the application decodes the PNG once, and SdlApplication::setWindowIcon keeps it as an ARGB8888 surface that the windows can fetch through windowIcon. The window code still needs a look to see whether it applies that surface. The copy goes row by row because the surface pitch can differ from width times 4. A bad icon must not stop the game. I only print a warning to stderr with program_invocation_short_name, and the windows keep the desktop's icon. That and setenv need cerrno, cstdio and cstdlib. A test should check that an existing variable is not overwritten, that an empty id leaves the environment alone, and that a corrupt PNG fails with a reason while open still returns the backend.